The manager cannot create a source/assembly configuration today, so a host has no way to open a pane that shows a call site's source or assembly. The host should be able to ask the manager for a fresh configuration of that kind and initialise it itself. Each configuration needs to keep its own loading state, so that a copy of it still works without reloading everything.

Today ConfigurationDataDerived holds only the content description behind its mutex, the call-site path and its resolved form, and fillStatus. A source/assembly configuration needs more per-configuration state: a vantri StorageParser and ColumnHierarchy, the tarn tn_profile_query, the quor data provider, record-set provider and totals record set, and the layout that renders them. I am adding these as members and pulling in their headers. LayoutQuintor I only forward-declare, which probably keeps the layout header, and whatever it includes, out of this one. Because of that, the defaulted constructor and destructor have to move out of line, into the implementation file where LayoutQuintor is complete, so that sptr_t<LayoutQuintor> is built and released there.

The copy constructor already exists and has to be extended. Parser, columns, query, paths and fill status become value copies. The providers, totals and layout are shared, since they are reference-counted and probably costly to rebuild. The description still has to be copied under m_descMutex. On the manager side, createConfigurationQuintor returns a new ConfigurationQuintor for the host to initialise. A test should check that a copy holds the same provider, totals and layout pointers, and its own query and fill status. It should also check that destroying derived data that holds a layout compiles and releases cleanly.